In the canal level, sending the train over before the bridge is built leaves it standing nose down at the east bank's edge. The job never ends, so the player waits for ever. The level should count a train that has been sent and has come to a stand short of the far bank as lost, and a test should cover this.

Today goal_canal has one way to lose: the train tilting sideways past TRAIN_TILT_LIMIT. A train that runs to the unbuilt gap and stops there nose down does not tilt sideways, and it never passes TRAIN_ACROSS_X. The lever sends it only once, so neither won nor lost ever becomes true. The same stall probably happens when a train is held at a girder's end. I will add a small speed threshold and declare the job lost when the train has started, its linear speed is below that threshold, and it has not won. Gating on started matters. Before the lever is pulled the train stands still, so the level must not be lost at rest. The test asserts endGames is 0 right after the pull.

The test builds the level, pulls the lever, and checks that the train started and nothing ended at once. It then runs long enough for the train to reach the gap and stop, expects lost(), and checks that the train's x is still greater than canal::EAST_EDGE.

There is one edge case I need to check. The train is still slow just after it starts moving, and the threshold must not fire in that moment.